The bench tool that runs the clean routine in trash mode relies on GIO for the desktop trash. That ties it to GLib and to whatever GIO decides at runtime. Trash mode should follow the freedesktop trash layout directly, still rooted in XDG_DATA_HOME, so the bench shows the same trash behaviour the app uses without needing GIO.

Today main reads the mode, ROOT and LIST, builds absolute paths under root, and hands a default-constructed dw::GioRecycleBin to dw::run_clean. The header comment says trash mode goes through GIO. The need is to drop that dependency. The project probably has its own freedesktop trash implementation, FreedesktopTrash. It does not find XDG_DATA_HOME itself. It takes an XdgKnownFolders, which in turn reads from a ProcessEnvironment. So the object chain in main becomes environment, then folders, then bin. I keep the variable name bin so the run_clean call, with &bin, stop and the empty options, is untouched. I build the chain from the real process environment rather than a fake, because the tool's contract is that the caller's XDG_DATA_HOME decides where files land.

The comment loses "(GIO)" but keeps the XDG_DATA_HOME note. Any build rule that links this tool against GIO, or lists its sources, probably needs a look so it picks up the new platform files. A test should set XDG_DATA_HOME to a temp dir, run trash mode, and check two things: the files show up under that dir's trash, and nothing outside ROOT is touched.